The VST 3 editor on Linux lacks a test showing that keyboard, mouse-wheel and click input reaches the host the way it does in the VST 2 editor. Each key press, wheel notch or click should arrive as one gesture: beginEdit, performEdit, endEdit. The same should hold when the host takes the keyboard and wheel itself and forwards them through the view. In that case the view should answer kResultTrue only for input the editor acts on. Letters, and wheel notches with no fader under the pointer, should answer kResultFalse so the host keeps them.

This test file already drives the attached VST 3 view under Xvfb with XTest. A CLockedHandler records the component-handler calls as kind characters ('b', 'p', 'e'), each with a parameter id and a value. The existing tests cover attaching, resizing, and host values showing in the editor. None checks that the editor's own keyboard and wheel handling turns each user action into exactly one begin/change/end triple. None checks what the view returns from onKeyDown, onKeyUp and onWheel. The VST 2, CLAP and LV2 editors are getting the same coverage, so the VST 3 view should not be left out.

Those formats all run the same sequence of keys, wheel notches, double-clicks, Ctrl-clicks and Shift-drags. Writing it again here would duplicate it and let the formats drift apart. So I plan to share one script, RunEditorInputScript from EditorInputScript.h, and give each format an adapter. For VST 3 the adapter is an SGestureSource on CLockedHandler. One function reads the recorded calls and maps 'b' to Begin, 'p' to Change and anything else to End, with the id cast to int and the value passed through. The other function clears the calls. That needs a Clear method on the handler, guarded by the same mutex as Calls, because the handler is called from the UI thread while the test reads it. The VST 2 adapter passes false as a third argument, because a VST 2 host never hears a begin or end. VST 3 does hear them, so it leaves that argument at its default.

The script takes the editor's screen origin. I get it from the first child of the parent window through display->Origin. I wait for the Depth thumb to settle at 70 first, so the script starts from a known layout.

After the script, the focus should be on Depth from its drag, and the pointer should still be over Depth. In that state I send forwarded input through the view. Up arrow (key code 12) down and up should both answer kResultTrue. The letter 'a' should answer kResultFalse on both down and up. A wheel notch of +1 should answer kResultTrue. That should produce exactly six calls, two b/p/e triples, all on id 5 (Depth). The second change value should be above the first, because both the key and the wheel raise Depth. Notifications can arrive asynchronously, so I wait until there are six calls rather than reading them at once.

For the negative wheel case, Shift+Tab (code 2, modifier 1) moves the focus to Delay and should answer kResultTrue. Then I move the pointer onto the caption of IDC_MODULATION_FRAME, where there is no fader. After a short settle, a wheel notch of -1 must answer kResultFalse. That pins down that the wheel follows the pointer and not the keyboard focus.

At the end I reset the component handler to nullptr. The handler is a local, so the controller must not keep pointing at it after the test. The matching tests for the other formats need to include EditorInputScript.h and add their own adapters. The VST 2 Windows test's Automations helper also gets stricter, so it does not record calls that are not automations.